Screen-reader names on several controls are still fixed German strings, for example the Logox4 test-sentence field is always announced as "Testsatz". Captions and tooltips already follow the chosen country's text file. These names should follow it too, so blind users of other languages hear their own words.

In Logox4::buildControls the Text1 field gets its accessible name through a direct setAccessibleName call with the literal "Testsatz". Because that literal never passes through the country-text machinery, switching country leaves it in German. The same pattern sits in hilfe1, Form2 and vodozaduda1. Captions and tooltips already go through ControlText::set with a Property and a text from m_state.text. The consistent fix is to make the accessible name one more Property, here AccessibleName. ControlText then handles it in both setValue and get, and refuses non-widgets the same way WindowCaption does.

Each name gets its own CountryTexts id, such as NameTestsatz. It also gets a kTextRows entry tying that id to "Logox4"/"Text1", so a country switch reapplies the name and Text1 is no longer hard-wired. The German file probably needs the matching key with the old wording, and that still needs a look. A test should compare the accessible name shown on each listed control with its country text after a switch. It should also record a name for each control in the text dump, left empty where it equals the object name.